Byte-order handling is scattered across several copies today. The conduit entry points use a raw-pointer little-endian helper with no length, and the handheld database code has its own checked big-endian readers. The layouts of the GetConduitInfo name request and the old configuration record are also described by local magic offsets in each file. I want one shared, bounds-aware way to read and write fixed-order integers, so every caller uses the same checked code.

Right now NameInfo calls ReadLittle32 straight on the void* in_args at offsets 0 and 4 and compares against file-local constants, version 1 and size 80. WordInfo writes through a bare pointer, and nothing tells the helper how large the buffer is. The configuration entry point does the same with its own offsets 516 and 520. The big-endian database helpers keep separate range checks and separate loops. I plan to put the readers and writers in core/byte_order.h, with span-taking ReadLittle32 and WriteLittle32 and a BytesFit check. Callers then wrap raw memory in a span of known length: name_request::kSize for the request, and out_size for the word output. The record layouts move into named offset constants next to those helpers, so the conduit file drops its local copies. I am not just keeping the pointer overloads, because they can't check bounds at all.

Other pieces have to move along with this. The include paths change to api/hotsync_log.h and core/byte_order.h. The test files switch to passing vectors directly. The palmdb wrappers keep their own exception types but defer to the shared code. Tests should still show that a wrong version or size gives kCondErrInvalidInArgsStruct, that WordInfo rejects sizes other than 4, and that nothing outside the buffer gets written.